On Linux and other non-Windows desktops, asking the program to open a folder in the file manager always reports success, even when nothing opens. This happens, for example, when no file manager is installed or none will take the folder. The user sees no window and gets no explanation, and the caller never learns that it should show its failure message. Opening a folder should report failure when the desktop's opener could not hand the folder to a file manager. It should still succeed for ordinary setups, and it should not freeze the window while it waits.

Right now openFolder builds a file URL from the folder name's bytes, so that names that are not valid text still point at the right folder, and then returns whatever QDesktopServices::openUrl returns. Off Windows, Qt only launches the desktop's opener and counts that launch as success. Whatever the opener later decides is never seen. So the boolean the callers rely on is nearly always true. I want to keep the byte-accurate URL and change only how the result is obtained.

When xdg-open can be found, I run it myself with the fully encoded URL and read its exit code, since that is where it reports that no handler accepted the folder. Some openers block until the file manager exits, so I can't wait without limit. Calling waitForFinished would also freeze the UI. Instead I run a local QEventLoop that quits when the process finishes or when a 3000 ms timer fires, so window events keep running in the meantime. If the opener is still running after that, I treat it as success and leave it alone. It then deletes itself through deleteLater once it finishes, and I don't kill it, because that could take the file manager down with it. If it fails to start, I delete it and report failure. Among openers that have finished, only a normal exit with code 0 counts as opened. Its output goes to the null device so it doesn't clutter our own stderr. On Windows, or when xdg-open is not present, I still fall back to openUrl.

A test should cover an opener that exits non-zero (false), one that exits zero (true), and a long-running one (true, with no leak). That probably needs a stub xdg-open placed first in PATH.